Saving a reading as a PNG is slow, because the page is packed as a full-colour image. It should pack fast, using a palette, without visibly changing the page. The paper and the text must stay within 2 in 255 of the painted picture. The shading in the sign's drawing may move a little, but only slightly on average. The colour swatches must come out exactly as painted. A page with no more colours than a palette holds, such as one with a flat drawing, must keep every colour exactly. A page with transparency should be left as it is.

Today the reading is painted by `readingPicture`, and the PNG is probably encoded straight from that full-colour image. The swatch test checks only the picture and the PDF. It never decodes a PNG, so nothing states what the PNG must preserve. Encoding a large 32-bit page is the slow part. A palette image holds one byte per pixel and compresses far better, so both the packing time and the file size should drop.

My plan is a separate helper that turns a page into an `Format_Indexed8` image, declared in its own header under readings. `readingPng` will encode that result. If the helper returns a null `QImage`, `readingPng` falls back to the full image. The helper can be tested on small synthetic pages without rendering a whole reading. I prefer this to calling `QImage::convertToFormat` with `Indexed8`, which Qt also offers. Qt's quantiser and its dithering give no promise about particular colours. Dithering would scatter noise into the swatches and would shift the grey text. The swatch test would break, and so would the guarantee that paper is exactly white.

There are two cases. If the page has at most 256 distinct colours, the palette is just those colours and the result is lossless. If it has more, greys need priority, because paper and text are grey. A grey ramp with steps no wider than about 2 keeps every grey within 2, with pure black and pure white kept exactly. The most used colours, which include the swatches, also keep exact entries. Everything else, mostly the shaded drawing, maps to the nearest remaining entry. A page with an alpha channel gets a null result, so transparency is never lost.

The edge cases follow from those two cases. A page with exactly 256 colours along one row, each used once, must count as "many" when combined with other rows, and those colours get shared out. A page whose colours fit in the palette must round-trip exactly. I also need to check that greys are judged with `qIsGray`, so that a near-grey tint is not mistaken for paper. On DPI, the palette image must carry over the dots-per-metre values, because the swatch test rebuilds its layout from the decoded image's resolution.

The swatch test gets a "PNG" row. It decodes the output of `readingPng` and verifies the decoded image is not null. It then reuses the picture branch's exact colour and border checks. A new data-driven test covers Scorpio, Cancer and Leo. It compares the decoded PNG with the painted picture pixel by pixel. Size and horizontal DPI must match. Grey pixels must be within 2. There must be more than 10000 coloured pixels, so the drawing is really being measured. Colour pixels must be within 40 at worst and within 3 on average. Measuring distance as the largest channel difference needs `std::max` over an initializer list, so `<algorithm>` is included.

A synthetic test targets the helper directly. It builds a 256 by 4 page with a grey ramp, a row of 256 unique colours, a two-colour row and a 190-colour row. It checks that an ARGB32 page yields a null image. The last two rows alone must give an `Indexed8` image that converts back to the same pixels exactly. For the whole page, the grey row must stay grey and within 2, black and white must be exact, and the two-colour row, as the most used colours, must come back exact.